Grid printing drops data and miscounts pages. When a single row is taller than the room on a page, the document simply ends there and every later row is lost. A table wider than the page loses its right-hand columns. The "page N of M" total ignores the extra pages that the closing text and the signature block can need. The signature page also has no date/page line.

In the preview window:
- A named default setting opens in the caller's orientation instead of its own.
- Printer setup throws away the margins the user typed.
- Text mode can send lines to a different printer from the one the pages were laid out for.
- The list window's negative-number marking is not reliably put back after printing.

Today FitGridRows stops with FirstRow set to RowCount and returns false when it takes no row and no page break is pending. So one tall row silently ends the document. That is worse than printing it cut, so I will give such a row a page of its own. The page takes that row, caps the used height at HeightLimit and carries on with the following rows. The existing row-fitting test cases that expected the document to end must change. A header alone on a 10-pixel limit now yields one cut row and continues. A too-tall row at 5 takes the page alone, and the last row still ends the document. I also want FitGridRows to report the height it used through an optional out-parameter, so page counting can know where each table ends.

Wide tables are lost because PaintGrid renders the viewport at 1:1 into a body narrower than the sum of ColWidths. Reflowing columns is not an option after AutoResizeColumns has sized them. Instead, after PrepareGridForPrint, Run sums the column widths. If they exceed Body.width(), it sets a Scale and widens the grid to its natural width. PaintGrid then translates and scales the painter. Every limit handed to FitGridRows has to be in grid pixels, which is (Body.bottom() - Top) / Scale. Every table bottom has to be converted back to page pixels with ceil. A test should compose 30-column grids in both orientations, plus a 12-column one at a large font. It should expect exactly one page and find every K-header word in the PDF.

CountPages counts only table pages, so M is wrong whenever the closing text or the signature spills over. I will pull the spill tests out of Run into ClosingNeedsPage and SignatureNeedsPage. Both Run and CountPages will use them, so the two can never disagree. CountPages then needs the first page's top and the later pages' top separately, because with TitlesOnFirstPageOnly later pages start higher than the heading would. That start is not just the firm block's Top: the date/page line may reach lower. So I need a PlainTop that measures the page line. Heading must likewise return at least the page line's bottom, since without a title that line can be the lowest text. The signature page currently neither advances the page number nor draws the page line; it should do both.

PrepareGridForPrint changes cells one by one on a TRichGrid. With DynamicResize on, the grid probably refits rows after every change. I will switch it off for the duration and restore it with a scope guard. The guard runs the FillClientHeight and ClampRows/ClampColumns refit once on the way out, whatever path leaves the function.

The negative-mark reset at the end of Run only runs on a normal finish, and it forces true rather than restoring what the window had. The cancel path probably returns before reaching it. The formatters are shared with the list window, so ComposeGridPages should record each formatter's MarkNegative and restore it in a scope guard. The guard should hold QPointer so a formatter deleted meanwhile is skipped.

The preview has smaller faults:
- The constructor should use the orientation stored in a named default setting.
- Setting names should pass through CleanSettingName.
- Print setup should reset to new edges plus 5 mm only when the provider actually hands back a different shared printer. After that it applies the body margins typed in the setting.
- Text mode must print to the name of the printer the pages were laid out on. If that printer has left the list, it shows the missing-printer message rather than silently using the provider's current one.
- Turning off the gradient background keeps the preview plain.